GDAL searches report failure even when nothing went wrong through our error handler. Stale errors are one cause: GDAL sometimes raises errors internally and silences them with its own handler, and those still read as ours. Some known-harmless failure messages can't be skipped either. A scoped error capture should report only failures it actually received, and let callers mark specific messages as harmless.

Right now ScopedCplErrors::failed() returns true if m_failures is non-empty or if CPLGetLastErrorType() is at CE_Failure or above. message() likewise falls back to CPLGetLastErrorMsg() when nothing was collected. The last-error state is global to GDAL. When GDAL pushes a handler of its own to silence an error, our handler never sees it, yet the last error still says failure. So we throw a HostError for something GDAL already handled. I'll drop both fallbacks. Then failed() is just !m_failures.empty(), and message() only joins what we captured.

Some errors do reach our handler and are still harmless for a given call. For those I'll add tolerate(fragment). The handler checks the message against each tolerated fragment with a substring find and drops it on a match. Warnings stay ignored as before. The cursor tests should check that valid clauses, such as quoted text, dates and blank filters, return rows without throwing. They should also check that a real bad clause still raises a HostError with GDAL's text.